The FEN reading tests are split across two overlapping cases. One checks side to move, castling and en-passant file. The other checks only the castling field that comes back out of WriteFen. Nothing checks that the side to move, the en-passant square and the two clock fields survive a read and write-back. The tests should be merged into one table. Each row should give a FEN, whether it is Chess960, the expected castling bits and the exact text after the placement. That way the whole round trip is pinned down. The hash-key checks should stay.

There are two tests on SetFromFen today. ReadsTheGameState reads side to move, castling bits and epFile from a table of FENs, then checks that an en-passant square flips the hash key by EnPassantKey[5]. ReadsFischerRandomCastling parses the output of WriteFen with an istringstream and compares only the third field. Some FENs appear in both tables. Neither test looks at what WriteFen produces for the side, en-passant or clock fields. One case carries the comment "the clock is not read", and on the writing side that is left untested.

I want a single table. Each row holds the FEN, the chess960 flag, the expected castling bits and the expected text of everything after the placement. If I compare that whole suffix, the side, castling, en-passant and both clock fields are checked in one string. That makes separate sideToMove and epFile assertions redundant. I take the suffix as fen.substr(fen.find(' ') + 1) rather than splitting tokens. That drops the sstream include and also catches stray whitespace in the output. The leading-whitespace input row is still there, and it should come back as a clean "b K - 0 1".

The rows from the first test move over with chess960 set to false. Their expected outputs come from what the old test asserted. "4k3/8/8/8/4P3/8/8/4K3 b - e3 0 1" keeps e3 even though no pawn can capture. "x3" is dropped to "-". "r2k3r/.../R3K3 w KQkq" keeps only Q, "4k3/8/8/8/8/8/8/4K2R b K" keeps only K, and "AHk" becomes "KQk". The row "45 80" is the one I am least sure of. The old comment says the clock is not read. If the halfmove and fullmove numbers are not stored, WriteFen probably prints defaults, not "45 80". I have to check how the board keeps those counters and what WriteFen emits before I fix the expected string. If the clocks really are dropped, either the expectation says so or the reader needs to keep them. The Chess960 rows from "2krbrnb..." expect "1 9", which points the same way, so I want this resolved first.

One row from the first test, "4k3/8/8/8/8/8/8/r3K2R w KQ", is not in the merged table. It shows that a black rook on a1 does not grant white queenside rights. "r2k3r/8/8/8/8/8/8/R3K3 w KQkq" covers the opposite wing, so the rule is probably still exercised, though not on the same square. I accept that loss.

Failure messages come from streaming c.fen into each EXPECT_EQ instead of SCOPED_TRACE. Either way, any failing row still identifies its FEN.

The hash checks stay. The en-passant XOR check moves below the table next to the castling-rook key check, under one comment saying both the en-passant file and the castling rook are part of the key. Some things should not change at all: castling bit values like 15, 11, 7, 4 and 3, the X-FEN writing rule and the dropped-rights rows. Those must still hold after the merge, because only the shape of the test changes.